When a joining device reaches its binding step, it is marked as bound as soon as its bind requests are built, even if the driver's send queue then refuses them. The bindings are never sent again, and the device is still reported as identified, without bindings on the gateway. A device should count as bound only once every one of its bind requests has been accepted by the driver. Otherwise it should stay in its binding step so that the bindings go out again before it is reported. This should hold for the regular joining check and for the removal pass after the window closes.

Today `CheckRecord`, in the `kJoinStep_Bind` case, calls `BuildBindings` and sets `r.bound = 1` right away, while the list mutex is held. The frames are only handed to the driver later, in `SendAll`, after the lock is released, and `kZSS_JoiningCheck` discards the results. The comment there says the next attempt is the retry. For bindings, though, there is no next attempt, because the record has already moved past its binding step. A full driver queue therefore silently loses the bindings, and the device is reported anyway.

I want `bound` to follow what the driver actually accepted. `CheckRecord` will add the device's IEEE address to a new `binding` list instead of setting the flag. After `SendAll` returns its per-frame results, I take the lock again, look each address up with `FindByIeeeLocked`, and set `bound` only when every bind request for that device returned 0. To match a frame to its device, `Outgoing` needs the IEEE address, so `BuildBindings` fills it in, and a small helper scans `outs` against `results` by index. The loop is bounded by both sizes. I rejected sending while holding the mutex, because that would keep the list locked across driver calls. I also rejected tracking bindings per cluster. It needs more state, and resending the whole set is simpler, though requests the driver already accepted are then sent again. That is probably harmless for bind requests, but it is worth keeping in mind.

There are edge cases. The record can disappear between the send and the second lock, which is why the null check is needed. A device with several clusters counts as bound only if none of its bind requests was refused. `kZSS_JoiningRemoval` needs the same treatment, because with the window closed it is the pass that finishes identified devices, and it must not report one whose bindings were refused. The existing closing-window test also changes. The device whose bindings still have to go out is now reported after the already-bound one, so the expected order flips.

The new test fills the driver queue by sending until `kZZcbDri_MsgSend` fails, once for each path. It then runs a joining pass or a removal pass on a classified switch. The test should check six things. Exactly one bind request goes out, and its result is nonzero. `bound` stays 0. No event is reported. After `kZZcbDri_Reset`, repeated passes send the bind request again, this time with result 0. In the joining case `bound` then becomes 1. Exactly one identified event follows, and the joining list ends up empty.